The FFT listener runs two identical forward transforms on every analysis pass. One is for the spectrum display and one is for the autocorrelation, yet both windows always hold the same samples. Drop the duplicate work and its extra buffer and plan. Spectrum and pitch results must stay unchanged.

Today the class keeps two sample windows. sampleBufferP_ feeds the autocorrelation and sampleBufferF_ feeds the spectrum. Each has its own r2c plan: planA_ writes into spectrumA_, and planB_ writes into spectrumB_. getFFTMap executes both plans, then builds Bre_, Bim_ and fftDisData_ from spectrumB_. The intake writes every sample into both windows, so the two transforms are the same. I still need to confirm in the intake code that nothing ever writes only one of the windows.

The fix is to execute planA_ only and read the packed spectrum from spectrumA_ before it is reused as the autocorrelation work area. That order matters: the copy into Bre_ and Bim_ has to happen before anything modifies spectrumA_ in place for the autocorrelation. That ordering is what I have to check in the rest of getFFTMap. I'll drop spectrumB_ and planB_ from the header, the constructor and the destructor. I'll update the comments to say F always equals P and that spectrumA_ first holds the window's transform.

I'm keeping sampleBufferF_ for now rather than removing it, since other code probably still reads it. Removing it would be a wider edit.

A test should feed a fixed signal and check that fftDisData_ and the detected pitch match the two-transform results bin for bin.